When the analysis tool renders several programs one after another, a program's random steps come out differently depending on which programs were measured before it. The module keeps per-thread random state that carries over from earlier renders. Each render should start from the same random state every time, so that results depend only on the program being measured.

Right now renderWith builds a fresh Session for every render, so no program hears another's tail or lane positions. The module's random numbers are per-thread, though, so every render on the calling thread continues the sequence where the last one stopped. A program's output therefore depends on how many programs ran before it. Since that state lives inside the module and is bound to the thread, not to the Session, a new Session cannot clear it. Reseeding from the outside would need a hook into the module that I probably don't have. Giving each render a brand-new thread is simpler, because the thread-local state then starts at its initial value.

My plan is to move the current body into renderOnThisThread and have renderWith run it on a std::thread that it joins at once. The lambda captures by reference, which is fine because join returns before anything goes out of scope. Exceptions must not escape the thread, or std::terminate would be called. So I catch them into an exception_ptr and rethrow on the caller's side. A test should render one program alone and again after some other program, and check that both outputs match.